When the program starts, the password window and the main window it opens can land partly under a desktop panel or taskbar at the screen's edge, so parts of them are hidden or hard to reach. Both windows should always appear fully inside the usable area of the screen that is kept for windows.

Today Show_Password_Window takes the frmPassIN form from SingleForm, stores openMain, and calls show, activateWindow and focus on the password field without placing the window anywhere. Where it lands is left to the window system and to whatever position the form carries, so its frame can overlap a panel at the screen's edge. The fix is to call a placement helper, placeWithinScreenRoom, just before show. I want it as a shared helper rather than geometry math inside this one function, because the main window needs the same guarantee. How frmMain is placed when it opens probably needs a look too, since its opening path is elsewhere.

The test has to check the real frame once the window is exposed, not just the geometry requested before showing. So it waits with WaitUntilExposed and then checks that FrameOutsideScreenRoom returns an empty string, which also gives a readable message when the check fails. It opens the password window and checks it, enters the right password, asserts that frmMain is loaded and exposed, and then checks that it stays within the screen room as well.